The whole-site run decides whether a page's output would overwrite a source file or another page's output by comparing paths exactly. On folders that ignore letter case, two paths that differ only in case name the same file, so the run can miss a collision and overwrite a source or an earlier page. The run should follow each folder's case rule. Paths it reports should be written plainly.

Today CSiteGenerator builds its run's COutputPlan from the project alone. The plan gets a CNormalPaths with no notion of case, collects the sources and the claimed outputs as plain string sets, and compares normalized strings. On a case-insensitive folder, "Index.html" and "index.html" are then different keys even though they are one file. The generator cannot fix this by itself. It has to hand the plan something that says which folders ignore case. I will take a CFolderCaseAbs reference in the constructor, defaulting to ProbedFolderCase() so existing callers keep working and tests can pass a fake. I keep it in m_FolderCase, declared before m_Converter, and pass it to COutputPlan in GuardedRunPages.

Since the plan now matches on the raw PageOutputPath through case-aware name sets rather than a normalized string, the messages for IsSource and Taken should show PlainPath(output). The constructor comment and the run's description need updating to match. CEditorGroup's saves refuse source files the same way, so they should take the same folder-case object. A test should drive a generator with a fake folder case that marks the output folder case-insensitive. Two pages whose outputs differ only in case should give one write and one Taken. A page whose output matches the layout file in a different case should be refused as a source.